When the bulk reader scans ahead over a few events and the scan crosses the end of the current buffered block, going back to the scan's start reads those same bytes from the file a second time. Short lookaheads near block boundaries should not cost a repeated read.

Right now fill_slowly keeps only the undelivered bytes from pos_ onward. It moves them to the front, advances base_ by pos_ and reads behind them. Whatever the scan has already consumed is thrown away. When scanned_ranges later goes back to its begin offset, those bytes sit before base_, so seeking there has to read the file again. I want a way to tell the input to keep bytes from a chosen offset through later fills. So I'm adding hold(offset) and release(), with held_ set to kNoLimit when nothing is held. fill_slowly keeps from the held point only if the held offset lies in [base_, base_ + pos_). It also needs pos_ - held + min(count, kBlockSize) to fit in kBlockSize. Otherwise it drops the hold, so a long look degrades to the old behaviour and never starves a fill.

Since pos_ no longer resets to 0, the read loop has to test filled_ - pos_ < count, and pos_ shrinks by keep_from rather than being zeroed. The move constructor and move assignment must carry held_. scanned_ranges holds begin and releases on every exit through a scope guard. A test should pin three things. A short scan crossing a block end must seek back with no extra file read. An oversized scan must still fill correctly after dropping the hold. And count must be met relative to pos_.